The ticket benchmarks each carry their own copy of a "one device as the whole printer system" adapter and a silent notice tray, and the ESC/POS wire-byte size is measured in two places. Collapse this into one shared helper that works for any print device, and keep each measurement in a single benchmark, so the copies don't drift apart.

Today this render benchmark declares a local OneEscpos class, a PrinterSystem that wraps an EscposDevice as the only and default printer. The shared support header already has UnaPintora, which does the same job but only takes a PainterDevice. The CUPS first-byte benchmark has its own OneDevice and Silent classes, and it also measures wire bytes for the escpos and escpos-text modes with BM_WireBytes. Those byte counts duplicate what the render benchmark measures here. The class bodies are the same apart from the device type, so the clean fix is to widen the shared class to take a PrintDevice& and rename it UnaImpresora, because the old name said "painter". After that, escposTicket here uses bench_render::UnaImpresora. The CUPS benchmark includes the shared header and uses UnaImpresora and SinAvisos.

In that benchmark I drop BM_WireBytes and point its header comment at BM_EscposText and BM_EscposRaster. componer keeps laying out on a PainterDevice but builds UnaImpresora around it. That compiles because PainterDevice is a PrintDevice, which printer(int) already returns. No behaviour changes. The check is that the benchmarks build and that the reported byte counters for the raster and text tickets match what they reported before.